Opening the Options panel is slower than it should be because its widgets are styled more than once. The panel's style sheets are applied only after the form and its four settings pages already exist, so every existing widget is polished again, and the pages start out without a parent. The panel should look and behave exactly as it does now, with each widget polished a single time.

Today the Options constructor calls ui->setupUi(this) first, and that builds all four pages. Each page loads its settings and applies its own sheet. Only then does qhelper::ApplyStyle put common.qss and options.qss on this, which re-polishes the whole tree that already exists. Moving the ApplyStyle call ahead of setupUi is not enough on its own. As far as I know, uic builds stacked-widget pages without a parent and adds them to the stack afterwards. Each page would then be constructed and styled on its own, and polished again once it lands under the Options sheet. So I apply the sheet first, run setupUi, and then build OptionsGeneral, OptionsTimer, OptionsDisplay and OptionsHotkey in code with ui->stackedWidget as their parent. A small addPage helper sets the object name and adds the page to the stack.

The form has to stop containing these pages, which still needs a look in the .ui file. The pages keep their names "page" through "page_4" so that any style selectors or lookups still match. The order matters too: a tab's button id is its page's index, so the pages must go in tab order. The same problem shows up in Focus, in MainWindow, in the individual pages, and in RightContent, which creates pages without a parent, so those get the same treatment. A test should check that each tab switches to the right page, that the page object names are unchanged, and that the styling is unchanged.